The OpenAI-compatible chat invoker only takes its service address from the `base_url` option. The API key can already come from `VEXL_LM_API_KEY`, but the address cannot come from the environment, so deployments must hard-wire it in code. I'd like the address to be read from `VEXL_LM_BASE_URL` when `base_url` is not given. Two error messages need work too. The "missing address" error should name both ways to supply it. When the URL is malformed, the error should say which setting held it and what the value was, so users can fix the right place.

Today the constructor throws `InvokerValueError` when `options.base_url` or the model is empty. It then builds the endpoint from `base_url` twice: once to fill `site_.address` and again inside `service_config`. It also pushes the key into `site_.secrets`. When the URL is malformed, the shared `endpoint_url` helper only reports that "the service address" is invalid, with no setting and no value. There is no environment fallback for the address at all.

I'll resolve the address once at the top of the client lambda through a shared helper. The helper returns the value together with the name of the setting it came from: "base_url" if the option was given, otherwise `base_url_env`, which is VEXL_LM_BASE_URL. `endpoint_url` then takes that pair, so its error can name the setting and show the value through `shown_url`. I'll compute the URL a single time and pass it into `service_config` rather than have that function rebuild it from `options.base_url`. This removes the duplicate parse. It also keeps the URL that is checked and the URL that is used the same.

I'm dropping `site_.secrets` here and in the embedding invokers. The translator probably no longer masks with it, because the HTTP client now masks error text itself. That still needs a confirming look before the field goes away. On edge cases: an explicit `base_url` must win over the environment, and an empty or unset variable must still raise the missing-address error, whose text now mentions VEXL_LM_BASE_URL. The header comment and the constant are updated to match. Tests should cover the env fallback reaching `url()`, that an explicit option takes precedence, and that a bad env value yields a message naming VEXL_LM_BASE_URL.